The format syntax documented in the date-formatting header is out of date. It doesn't say what the locale designator AMPM does when the language has no AM/PM designators, as in French or Indonesian. It also doesn't say that a "," in a pattern becomes the locale's comma ("،" in Arabic script). Anyone writing formats or tests needs both documented.

The header comment lists the pattern tokens. Today it says only that AM/PM, am/pm, A/P, a/p and AMPM give a twelve-hour clock, with AMPM using the locale's designator, and that quoted text or \c is literal. The formatter now treats a locale with empty am/pm differently. For AMPM and the named formats such as "Medium Time" and "Long Time", it keeps the 24-hour clock and writes no designator, so "hh:nn AMPM!" gives "17:05!". A designator spelled out in the pattern, like "AM/PM" or "a/p", still asks for the 12-hour clock. The comma also follows the locale now, so the header should state both rules.

This is a comment-only edit, so there is no behaviour to test here. The tests elsewhere already pin the cases down: an empty-designator locale keeps "Medium Time" at "17:05" and half past midnight at "00:30", while "hh:nn AM/PM" stays "05:05 PM". I'll wrap the AMPM note onto a second aligned line to keep the table readable.